With the layered soil and no snow pack card, the grid does not move the same water at one-hour steps as at short steps: at 3600 s it sends about 1.2 % more to the outlet. Every soil and pack combination should give the same outlet water whatever the step, so the step size can be picked for speed without changing results. That case should hold up to one-hour steps like the others.

The step-grid test holds, for each soil and pack, three step limits up to which the runs must agree. Most entries already reach 3600 s, but the layered soil with no pack card is held to 1800 s in its first field. The cause is an ordering problem at one-hour steps. The hourly call drops an hour's melt at the close of its step while the overland and channel clocks are still awake. The channel then takes that water from the stream cells before the soil has a chance to see it, so less infiltrates and more reaches the outlet. At shorter steps the clocks have gone quiet by then, which is why 1800 s passes.

The fix belongs in the model, probably by handing the closing melt to the soil before routing runs on it, rather than by keeping the low limit or loosening the tolerance. Either of those would only hide the double path. The Richards entry still carries 1800 in its first field, and I leave it alone. In the test I raise the layered, no-card first limit to 3600 so the one-hour step is pinned. I also extend the comment above the test to record this mechanism and the 1.2 % figure, next to the existing notes on the hybrid and temperature-index packs.